When an import's output folder is already being written, the error today says only that "another program" holds the lock. The import tool should name who else writes those folders, another import or build, and read the same in both output folders, so users know what to wait for.

Today StagedFolder::Prepare passes on whatever text FolderLock::Acquire produced when the final name's lock is taken. That text is "NAME: is being written by another program (the folder is locked); try again when it has finished". It is generic because FolderLock doesn't know who its callers are. The staging class does know: the import tool can say "another import or build". So I'll let the StagedFolder constructor take an optional otherWriters string, stored next to the notEmptyHint. FolderLock then needs to report why Acquire failed, since matching on the message text would be brittle. A WasBusy flag, reset at the start of each Acquire and set only on EWOULDBLOCK, does that.

The new wording replaces the message only in the busy case. An open failure or any other flock error keeps its own diagnostic. When otherWriters is empty, FolderLock's words stay as they are. The import's main passes the new constant to both its source and data folders. The test should check two things with the first writer still holding the lock: a named instance gets exactly "TARGET is being written by another copy; try again when it has finished", and an instance built without a name still gets the old generic text.